When some port A pins are set as outputs, the host build of the firmware still reads back the external levels on those pins. On the chip, an output pin reads its latch, which is 0 because the firmware never writes it. The host build's replies need to match the real chip and the emulated image.

In the host-side chip model, portA() returns m_portA as is and ignores m_oea, the mask that setPortAOutputs stores. In the portA test, the stream makes pins 7 and 5 outputs (portAOutputs is 0xA0). The reply that follows then still reflects whatever the bench drives on those pins. The real FX2 reads an output pin from its latch. The differential tests now run the shipped image on the emulated chip beside the host build and compare port A too, so the host build has to agree.

The firmware itself reads port A correctly, so I am not changing it. I mask the model instead: portA() returns m_portA & ~m_oea, which reads output bits as the power-on latch value of 0. This holds only while the firmware never writes the latch. If it ever does, the model needs a real latch. In the portA test, the expected first reply byte changes from 0b to 01, and I add a comment saying that pins 7 and 5 are outputs driven from the latch (0).